The single-entry pages now describe their fields differently. Each record field is numbered by the page's own field enum rather than by its list column. A field's control number, label, choices and cell kind live on its column in the page's field table. The common controls' page-specific numbers are a set of named members.

The automated driver that works these pages still assumes the old description, so it no longer matches the pages. Bring it in line so it drives every single-entry page from the page's own description:

- typing a changed name,
- searching by account,
- building import lines whose values each page's checks accept.

The driver currently locates the fields through list-column numbers. `ChangeField` takes `searchColumns.value(1)`, scans `Table().fields` for entries whose `column` matches, and sets "Changed" in each matching combo or edit. `SearchFirst` fills the search edit with `Value(1, column)` for `searchColumns.value(0)`. `Value(record, column)` decides what a field should hold:
- it returns an amount when the column equals `amountColumn`;
- otherwise it looks for a field with non-empty `choices` and writes the first choice through the codec at `list.Columns().at(list.ColumnOf(column) - 1)`;
- otherwise it returns a digits string when `DigitColumns()` contains the column, or an "R…" text.

`Line` walks indices from 1 up to `Headers().size()`, skipping 序号, and treats the index as both a column number and a field number. `Id` looks the engine number up in a `controlIds` map, falling back to the number itself.

Those inputs are going away. `EntryField` loses `column`, `id`, `label` and `choices`; it now carries `field`. `SingleEntryTable` exposes `ids` with `Of`, a field table whose columns know their field, control, label and codec, and named search fields instead of search columns. So the driver has to ask by field. The field table is the one place that knows how a field is shown and written, so I take everything from there. I do not rebuild the field-to-column mapping inside the driver.

`Value` becomes field-based:
- if the field is `amountField`, it returns the amount text as before;
- otherwise it takes `listFields.ColumnShowing(field)`. If the column's codec has shown texts, it writes the first of them.
- if the column's cell is `qf::SheetColumn::Digits`, it returns the digits form;
- otherwise it returns the plain text.

The digits and "R" strings keep their shape but now carry the field number rather than the column number.

`Line` iterates `listFields.Columns()` and passes each `column.field`, so the line's order is the table's column order. This matters wherever a column's position and its field number differ. Refused lines still put "x" in the amount's place, found by comparing against `amountField`. `ChangeField` now touches only the control found by `ControlOf(searchName)`, not every field sharing that column. I believe one control per field is the new invariant, but it still needs a check.

`Id` calls `ids.Of(engineId)`. `Of` returns the page's member whose default equals the engine number and falls back to the engine number, so unlisted ids behave as the old map's default did. One edge case is a choice column whose codec shows no texts: it now falls through to the digits or text branch, where before only `EntryField::choices` gated it.

The test should show three things for each single-entry page:
- an import built from `Line` is accepted, while a refused line is rejected on its amount;
- `SearchFirst` finds record 1 by account;
- `ChangeField` marks the form dirty.

It should also check a page whose control numbers differ from the engine's defaults, such as the payroll page, to pin `Of`.